Any caller of Engine can currently overwrite the stage outputs: workText, charArray and the sentence, term and candidate tables are plain public fields. The same goes for the stage functions themselves. Front ends and tests should only read these results after a run. Only the stages should write them, so a window or the command-line tool cannot corrupt a run's state. Tests still need a controlled way to drive a single stage.

Today Engine exposes workText, charArray, sentenceTable, termTable and candidateTable as public data. The stage member functions, such as extractChineseTerms and weightTitleTerms, are public too. Front ends, the CLI agreement test and the window tests only read the tables. The term-counting tests, however, set workText directly and call extractChineseTerms one stage at a time. I want the data to become private members named with an m_ prefix. The stages move under private as well. Readers get const accessors with the old names: workText(), termTable() and so on. This keeps the call sites almost unchanged, since a read becomes a call.

For tests that need to write, I'd rather not leave a public mutable setter that the window could also reach. Instead I add a friend class Stages in its own header. It wraps an Engine, hands out a mutable workText and runs single stages. The stage bodies in each source file, including weightTitleTerms, prepareChineseTermText and sortTermTable, must switch to the m_ members. Their behaviour should not change at all. The existing describe()-based comparison of fast and direct counters pins that down, along with the CLI-versus-window agreement test. Both should pass untouched apart from the accessor syntax.